The connection screen builds its "pin" prompt and its download prompt (used by restore and update) as two near-identical copies of the same alert logic: one text field, a "storno" action that leaves the screen, and an "ok" action that reads the typed text and acts on it. The copies have already drifted, for example in how they get a weak reference to the screen. I want that common behaviour written once so both prompts cancel, read input and survive a closed screen the same way. What each prompt shows and does on "ok" must stay as it is.

Today `Spojenie::overPin` builds its own `AlertController` with a number-pad field. It holds a weak pointer to the screen taken from `self()` and a weak pointer to the alert. It adds a cancel action that prints a message and pops the screen, and an "ok" action that reads the first text field and then either runs `aktualizacia` or `obnova` depending on the selected menu item's segue, or calls `zobrazChybnyPin`. The free function `downloadPrompt` in the anonymous namespace repeats the same skeleton almost line for line. Only the field setup differs, it gets the weak pointer via `std::static_pointer_cast<Spojenie>(screen.shared_from_this())`, and its "ok" calls `zacniPriebeh`, prints the text and calls `stiahni`.

The real difference between the two prompts is narrow: the title and message, how the text field is configured, and what happens with the typed string. So I plan one helper in the anonymous namespace that takes the screen, title, message, a field-setup callback and an "ok" callback receiving the live screen and the typed text. It owns the weak-pointer handling, the cancel action, the console messages and the text extraction, and returns the alert so each caller decides when to present it. `overPin` will call `predstav` on it, and `downloadPrompt` keeps returning the alert as before. I prefer this to making one prompt a special case of the other, or to a member function on `Spojenie`. A free helper keeps the header untouched, and callbacks leave each prompt's specifics where they are read.

Layout changes follow from this. The helper has to come before both users, so the anonymous namespace opens earlier, and `overPin` and `zobrazChybnyPin` move below it. `zobrazChybnyPin`'s body stays the same. The "ok" callback in `overPin` is still a lambda defined inside a member function, so its calls to `aktualizacia`, `obnova`, `zobrazChybnyPin` and `selectedMenuItem` keep member access. The helper itself is a free function and calls `screen.self()`. Before I settle on that I have to check `self()` is reachable from outside the class. `downloadPrompt` may have used `shared_from_this` because it is not.

Edge cases stay as they were. If the screen is gone when "ok" fires, the weak lock fails and nothing runs. If the alert is gone or has no text fields, the typed string is empty, so the PIN path sees an empty PIN and the download path gets an empty address. The "ok" callback is moved into the action's lambda, which is fine because `std::function` is copyable when the action needs that.

One small ordering change comes with the download path. The text is now read before `zacniPriebeh` runs instead of after. I think that is harmless and, if anything, more robust. Still, I want to confirm `zacniPriebeh` does not depend on running before the field is read, for example by changing the alert.

Tests should pin down the shared behaviour. "storno" pops the screen on both prompts. "ok" passes exactly the field's text to the callback. A destroyed screen means no callback runs. The PIN prompt still shows the challenge as its message with an empty number-pad field. The download prompt still pre-fills the address, right-aligned, and starts the progress with the prompt's title before downloading.